Reading a delimited text file line by line with LeggiRigaCampi copies every field into its own std::string on every line. Importers such as the CCIAA Cuneo price list reader only inspect most fields, and copy out the few they keep, so the per-field allocations are wasted work. I want a way to get the same fields as views into the line just read. The fields must split exactly as today: empty fields kept, one empty field for an empty line, and one empty field past the end of the file.

Today LeggiRigaCampi fills a vector of std::string, one per field split on Sep. The header comment sets the rules: an empty line gives one empty field, "a;;b" gives "a", "", "b", and past the end of the file it gives one empty field. The price list reader keeps a static empty string so that its F accessor can hand out references, and then mostly compares fields, trims them, or parses them as numbers. I will add an overload that takes the caller's line buffer and a vector of string_view. It clears the views, calls F.ReadLine into the buffer, and splits on Sep, always pushing the tail after the last separator. The views stay valid only while that string is unchanged, and the declaration comment has to say so. I keep the old overload because other callers probably still want owned strings.

In the Cuneo reader, F can then return a string_view, with an empty view for missing columns. The static vuoto goes away, and TestoPrezzo and ValorePrezzo take string_view. Calls that need a std::string, such as AggiungiSubCapitolo, get an explicit copy. For the "segue" case, f5 points into testoSegue, so that buffer must outlive its use within the iteration.

The test needs to pin down that both overloads agree on every line. I will open the same file twice, read each line with both overloads, and compare the view results against the string results. The file covers a CRLF ending, an empty line, trailing separators, a last line without a newline, and reading past the end. Both readers should report AtEnd at the same point, and both vectors start out holding a stale value to prove they are cleared.